The publish dialog accepts show file names that Windows will not accept. It already refuses a blank name and a name that is a path, such as "../Escape" or "a\b". But a name like "Rome: 2024", "Best*", "Why?", a quoted name, "<b>", "a|b" or one with a tab gets through. The published file is a Windows program, so it would fail later or carry a broken name. Such names should be refused at once, with the dialog left open and nothing saved. The warning should name the offending character, or say "control characters". This should hold for every publish target, e-mail included.

Today the publish dialog test checks that three names (blank, "../Escape", "a\b") leave the dialog open with exactly one warning, and that neither pubcd.ini nor Escape.exe is written. It never looks at what the warning says. It also only tries the CD target, TPublishSettings_CD. The same check has to cover the characters Windows forbids in file names: colon, asterisk, question mark, double quote, less-than, pipe, and control characters such as a tab. These names are legal on the machine doing the publishing, so nothing stops them now. That is the cause of the problem: the name is judged only by the rules of the local file system, not by those of the system the program is for.

I want one rule for file names, shared by the dialog and the command-line publish. The CLI test expects the same wording: "the character \":\"", "control characters", "end with a dot", "end with a blank", "enter a file name". I could scatter per-target checks, but the e-mail target must refuse the same names, so it is simpler to check the name once, before any target-specific settings file is written. The check should report the first problem it finds. The blank case keeps its existing sentence, "Please enter a file name for your slide show." The other cases read like "The file name of your slide show cannot contain the character ":"." — the exact text the e-mail case pins down.

Edge cases: "../Escape" should now be reported by its "/" character. "a\b" should be reported as the backslash character, not just as "a path". The double-quote case produces an odd-looking message, with the quote inside quotes, and the test should still match it. A trailing dot or blank is covered in the CLI test. The dialog test does not need it, though the same rule probably applies there.

The test should iterate name and expected-reason pairs. For each, it should assert exactly one warning and that the warning contains the reason, then also run the e-mail target with "Rome: 2024" and compare the full warning text. It should check that neither pubcd.ini nor pubem.ini exists, and that neither Escape.exe in the home folder nor Rome.exe in the show folder was written.